The preset list test carries its own private helper for looking up a file's Windows 8.3 short name. Tests for the atomic file move, which must never replace a different file found by its short name, need the same lookup. It should be shared, not copied.

Today this test file includes windows.h directly and defines shortNameOf in an anonymous namespace. It calls GetShortPathNameW into a MAX_PATH buffer and returns the file-name part of the result. If the call returns 0 or a length not below MAX_PATH, it returns an empty string. The test relies on that empty result: when the name does not end in ".xml", it skips with GTEST_SKIP. AtomicFile::moveOver is gaining a check that refuses a target path that finds another file under a different long name. A test for that check needs exactly this lookup, and a second copy would drift.

So I am moving the helper into a shared Windows-only support header as TestSupport::getShortFileName. The direct windows.h include then leaves this file. The shared version must keep the same contract: an empty string on failure, so that volumes without short names still skip rather than fail. Here I only switch the call site. The AtomicFile test should probably check that moveOver onto another file's short-name path returns false and leaves both files untouched. When no usable short name exists, it should skip the same way.